When a survey document is measured in centimetres, the document summary should report every area in square metres, as it does for metre documents. The exception-list area, the tier total, the overall total, the tsubo figure and the registered (residential) land area should all be correct square-metre values. Without that, the summary of a centimetre survey can't be trusted or submitted alongside metre surveys.

`CalculateAreas` works in the document's display unit, so a centimetre figure of 100 by 250.5 comes out as 25050 cm². I need to confirm that `SummarizeDocument` and `SummaryTable` turn that into square metres before rounding, tsubo and the registered-area rule are applied. If they don't, the summary probably carries the centimetre value straight through, or converts it only after rounding. The conversion should be an exact division by 10000 on the decimal value, not a pass through double. The totals elsewhere are being moved to `ExactDecimal` too, so a floating-point conversion would bring back the drift those changes remove.

The test I plan sets `DisplayUnit::Centimetre` and puts one exception row of 25050 cm² in tier 1. It asserts that `CalculateAreas` reports no failure, then reads the value column (index 5) of the design rows. With three decimals, the exception list, tier sum and overall total should all read "2.505". Tsubo should be computed from the metre value: 2.505 × 121 ÷ 400 = 0.7577625, shown as "0.758". The residential registered area should read "2.50", which pins down that the two-decimal registered rule works on metres rather than on the centimetre figure. Looking rows up by label keeps the test independent of row order.